qzimage is hard to use on large or damaged pictures. It builds the whole PAM output in memory before writing any of it, and there is no way to change how much memory a load may take. If writing fails, a partial file can be left behind that looks like a picture. A damaged JPEG that still loads exits as a plain success. Errors do not name the file. I want `--max-memory BYTES` (with K/M/G suffixes), `--help`, Targa output for names ending in `.tga`, distinct documented exit codes including one for damaged data, and clearer messages.

Right now `main` accepts exactly one or two arguments and loads the picture. It prints the class, size and pixel format, then hands off to `WritePam`. That function converts every row through `ScanLineToBGRA` and appends four bytes per pixel to one `std::string`, then writes the string in one call. The output is held in memory all at once, no matter how large the picture is. Any exception prints only `e.what()` and exits 1. A wrong argument count exits 2. There are no options. A JPEG that decodes with a warning exits 0 and gives no sign of the damage.

I'll rewrite `WritePam` to stream. It writes the header first, then goes through each row in pieces of at most 1 << 16 pixels, using the `ScanLineToBGRA` overload that takes a start column and a count. That overload's behaviour at the row's end still needs a look. For each piece I swap bytes 0 and 2 of every pixel to turn BGRA into RGBA, then write it. Working in pieces and not whole rows matters because a very wide 1-bit row expands 32 times when converted to BGRA. If anything throws after the file is created, I remove it and rethrow, so a truncated PAM never passes for a real picture. Targa output goes through `TTargaGraphic`: it is assigned from the bitmap and saved with compression turned on. The PAM path stays the default for any other name.

For arguments I'll use a small hand-written loop and not pull in a parser. It accepts `--help`, `--max-memory VALUE` and `--max-memory=VALUE`. The option name is 12 characters long, so anything longer must be the `=` form, and the value starts at offset 13. Any other argument beginning with `-` is an unknown option. A lone `-` is still treated as a file name. `ParseBytes` reads decimal digits and checks for overflow before each multiply. It rejects zero and empty input, and allows at most one trailing unit letter, in either case. Because `strchr` also matches the terminating NUL, I have to reject a match that lands on the terminator. The shift is checked against `UINT64_MAX` before it is applied. A valid value sets the default decode budget. When it exceeds `BitmapSizeLimit()` it raises that limit too, since a larger budget is presumably meant to allow larger bitmaps.

Error reporting changes in a few ways. Failures are prefixed with `qzimage:` and the file they concern. When the load error exactly matches the `DecodeTooLarge` message formatted with the current budget, I add a hint pointing at `--max-memory`. I move `TPicture` out of the try block so the bitmap reference stays valid while writing. I also flush stdout after the description line, so that line comes out before any write error.

For damage: after a successful load and write, if the bitmap is a `TJPEGImage` with a non-empty `Warning()`, I print it as a warning and return 3. That comes after writing, because the output is still useful. The exit codes become an enum and are documented in `kUsage`, to which the header comment points.

Tests should pin down several things. Byte parsing must accept `1`, `64K` and `2g`, and reject `0`, `K`, `1KB`, `1X` and overflowing values. Each exit code needs a case: `--help` gives 0, a bad option or too many files gives 2, an unreadable file gives 1, and a damaged JPEG gives 3. A PAM written from a picture wider than 65536 pixels must match the unchunked output exactly. A failed PAM write must leave no file behind. A tiny `--max-memory` must give the load error with the `--max-memory` hint.